The test harness and the benchmark harness each carry their own identical copy of the loopback helpers for picking a free TCP port and checking whether a port accepts connections. The two copies can drift apart. There should be a single shared definition that both harnesses use.

In this test header, FreePort binds a socket to loopback on port zero, reads back the assigned port with getsockname, closes it and returns the number. Accepts attempts a connect to loopback on a given port and reports whether it succeeded. The bench helpers in dialscope::bench have the same two functions character for character. I plan to move them into one shared support header inside dialscope::testing. That way existing callers in this namespace, probably Broker and its neighbours, keep resolving the unqualified names without edits, and the bench side pulls them in with using-declarations. Having bench include the test header instead would drag in Broker, Reap and the temp-dir include, which it has no use for.

The bodies should move exactly as they are, including the unchecked return values from bind and getsockname, so behaviour stays the same. I still need to check whether the socket headers this file includes are needed for anything else. A compile of both harnesses plus one test that starts the broker on a FreePort port and waits on Accepts should confirm the move.